The interpreter has no per-interpreter place to keep the state that the `filter` operator needs: its filter slots and LZW records. Each interpreter instance should own that state, made lazily on the first `filter` and torn down with the interpreter, like the other subsystem states.

Interp already holds several subsystem states as unique_ptrs with a function-pointer deleter, each starting out as {nullptr, nullptr}: the job environment, the font state, and the PCL emulation. Each one is forward-declared in its own namespace above the class, so this header never has to include that subsystem's definitions. The filter code needs the same kind of home for its slots and LZW records. Without one, that state probably lives somewhere shared, or can't exist per interpreter at all.

I'll follow the same pattern: forward-declare filters::FilterTable and add a filterState member with a function-pointer deleter. A plain unique_ptr<FilterTable> would need the complete type wherever Interp is destroyed. The deleter pointer lets the filters module supply its own destroy function when it first builds the table.

The filters code still has to change. It must create the table on the first `filter` call, install the deleter, and reach everything through this member. Save/restore handling near saveLevel probably needs a check too.

A test should run `filter` in two separate interpreters and confirm their state doesn't mix. It should also confirm that an interpreter which never calls `filter` still destructs cleanly with a null pointer.